The parallel (split into parts) encoder is only checked against simple, well-behaved clips. Awkward inputs have gone wrong before: long-GOP MPEG-TS, video shorter than the sound, sound that starts late, huge key frames, truncated files and tagged MP4. The tests need to show that the parallel output matches a single-process encode, picture for picture, with sound timing intact and an Ogg file that validates.

The test helpers already read format and stream details through ffprobe and check that ffmpeg can decode a file. That is not enough to compare a parts encode against a one-process encode of the same odd input. I need to know where each stream starts, so the probe has to ask ffprobe for stream start_time too; it already asks for duration, sample_rate and bit_rate. That lets a test check that the sound begins at the same offset in both outputs, such as 2 s in the late-sound clip. I also want an independent check on the Ogg container itself, and oggz-validate gives that. Passing it through runTool and treating a null result as failure follows the pattern playable already uses.

For the pictures, a whole-file average could hide one bad frame at a part boundary. So I run ffmpeg's psnr filter with its stats file on standard output and collect psnr_avg for every frame. Identical frames report "inf", which I map to 1000 so a per-frame minimum threshold still works. If the files cannot be compared the list comes back empty. The paths go through words(), so they probably must not contain spaces. A test should require equal frame counts, at least 40 dB on every frame, matching durations and start times, and a valid Ogg file.